The CC lane destination parameter shows its low values to the plugin host by name ("Off", "Chance", "Ratchet", "Velocity"). Elsewhere it shows as a plain number: an LV2 host, for example, displays plain values. So the same automation value reads differently depending on the plugin format. The host-facing text should be plain numbers everywhere, and the names should stay only in our own tools and editor.

Right now makeParameter builds the integer kind with custom AudioParameterIntAttributes whenever s.labels.size is above 0. The string function returns s.nameOf(value) when a name exists and the number otherwise. The parse function compares the trimmed text, ignoring case, against every named value from s.start upward, and falls back to getIntValue. So a JUCE host sees "Off" for -2 and "Chance" for -3, while an LV2 host sees -2. I could try to make the LV2 side show the names too, but a host that shows plain values won't use them. The only way to get agreement is to drop the names on the JUCE side. The tools and the editor already name these values through the spec, so nothing is lost for users of our own UI.

I'll build the AudioParameterInt with just the range and default. I'll also update the comment on named() in the spec header: the names now belong to the tools and editor, not to every place a value is shown or typed. The layout test table should expect "-2" as the default text for arpcclanenumber instead of "Off". The test that checked names in getText and getValueForText no longer applies, so it goes. Typed text like "chance" will now parse through the plain integer parser and won't come back as -3.